The OskelW help window opens too cramped. The keyboard map in the help pages overflows the browser pane or wraps awkwardly, and the contents tree takes more width than it needs. The window should open large enough that the keyboard map and the text read comfortably without resizing it by hand.

Right now HelpWindow calls resize(860, 600), and the splitter sizes are {260, 600}. That leaves the HelpBrowser pane about 600 pixels wide. The keyboard table is getting width="100%" and tighter cellpadding so it fills the pane. It still needs a wider pane to lay out without crowding. The fix belongs in the initial geometry rather than in stretch logic. The splitter already has stretch factor 1 on the browser, so growth after startup goes there anyway. Only the starting sizes are wrong.

I'll make the window 980×660 and set the splitter sizes to {240, 740}. The parts add up to the new width, as the old {260, 600} added up to 860. The contents tree gives up a little width, since its entries are short. Margins and the handle mean the real sizes get adjusted slightly, which is fine. On small screens the window manager may clamp the size; that is acceptable. A test could check that the browser starts wider than the contents pane and that the window opens at the new default size.